On the web build, the game pays no attention to a player's wish for less motion. The desktop and Windows builds are being taught to follow the system's animation setting. The web page should be able to say the same thing, so players who ask for calm get it in the browser too.

The web desktop class has hooks that call into the page for the menu, scale, show and message boxes. It has nothing that answers whether the player wants less motion. Desktop seems to be gaining a virtual PrefersLessMotion: WinDesktop overrides it from the Windows animation setting, and SdlDesktop's old AnimationsOff becomes an override of it. So WebDesktop needs its own answer, or it probably keeps a default that never asks. The page already has an OmbrevaleProgram object, so I add a small EM_JS hook that reads its 'calm' setting. Only the exact string '1' counts. Anything else, including a missing setting, means normal motion.

I return an int across the JS boundary rather than a bool to keep the call simple, and compare it with zero in C++. I ask the page every time rather than caching, which matches how SDL now reads its settings object each time instead of asking once at the start. It still needs a look whether any callers expect the answer once. A test should pin down that '1' gives true, and that '0', an empty string or no setting gives false.